The part-record reader is one long function. It reads the name, the transform, the optional SHWP/LCKP/LYRL/GRDP blocks, PMID, TCDN, the shape count, the shapes, the optional SPRM/ACTN tail with the action's steps, and the children, all in a single body. That makes it hard to follow and hard to reuse any one stage, for example for a reader that needs only a part's header or only its tail. I want the function split into clear stages with no change in behaviour. The parse order, the visitor callbacks and their timing, the error messages and the recursion must all stay exactly as they are now.

Right now readPart checks the depth limit, fills in a FrameRecord, and then reads everything for the part in one body. That covers the counted name, position, rotation, scale, the optional blocks in fixed order, PMID, TCDN and a shape count that needs at least 13 values per shape. It then calls frameBegin and clears grid1–3 so their storage can serve the next frame. After that it reads the shapes, then builds a FrameTailRecord from the optional SPRM and ACTN and replays the action's steps. Last it recurses into tail.childCount children and calls frameEnd. The comment over the function lists all of this in one breath, which shows how much the function does.

I'll split out the head and the tail, and keep readPart as the driver that only orders the calls. The head goes into readPartHead, which takes the record and the level's name buffer and runs from the name through the shape count. The tail goes into readPartTail, which works from SPRM through the replayed steps and returns the child count. I could instead move the children loop, or frameBegin/frameEnd, into the helpers. But keeping frameBegin/frameEnd, the grid reset and the recursion in readPart means neither helper drives frameBegin, frameEnd or nesting. The traversal shape then stays readable in one place.

The things to watch are ordering and lifetime. frameBegin must still fire after the head and before any shape. The grid lists must be cleared after frameBegin, as now, so the visitor sees them first. readPartTail takes the record by const reference, because tail.frame points at it. The tail record itself stays local to readPartTail, which is fine, since only the child count is used later. I also have to make sure every early error path inside the former body still throws from the same point. The name buffer is passed by reference, so the per-level reuse of level.name carries on as before.

Nothing else should need to change, though callers of the visitor are worth a look. A test should walk a file with nested parts, shapes, GRDP, SPRM and ACTN. It should check that the visitor sees the same sequence of frameBegin, shape, tail and frameEnd events and the same values as before, and that malformed input still fails with the same messages.